The headless runner and its automatic failure recovery take the whole station object and reach into its public members: robot, log and messages. The window, the station check and the status publisher do the same. Each of these pieces should receive only what it actually uses. Then the station can stop exposing its internals as open fields, and each piece can be built and tested without a full station behind it. Behaviour must not change: the same messages, the same unattended mode, the same resume-after-failure timing and the same exit statuses.

Today runHeadless takes a Station and a flag. Through the station it reaches station.robot, station.log and station.messages. It also sets station.whenPrepared and calls station.prepare(), station.ended() and station.endOnTerminationRequest(). FailureRecovery also holds a Station reference, but it only ever touches the robot and the log. It resumes the robot when its single-shot pause fires. It schedules that pause when the robot enters StoppedAfterFailure, and the delay comes from kResumeDelay.afterFailures on a growing failure count. It warns in the log how many seconds remain, and it resets the count after a Printed tick while the robot is Running. Because of that one Station reference, the class depends on everything the station owns.

The underlying problem is that Station is a bag of public fields that every consumer reads directly. The window, StatusPublisher and checkRunningStation follow the same pattern. So I am narrowing all of them together. The window gets a WindowParts struct, because it needs many things. StatusPublisher and checkRunningStation get plain parameters. The station itself keeps its lifecycle role. The robot is now reached through an accessor, station.robot(), rather than a field, which is probably the point of the whole exercise.

In this file, FailureRecovery will take a Robot and a StationLog. runHeadless keeps the Station for the preparation and termination hooks it genuinely drives, and takes OperatorMessages and StationLog as separate arguments. I considered bundling these into a struct like the window's. With only two extra collaborators, plain parameters are clearer, and the struct would just be ceremony. Another option is to keep passing Station and only switch to accessors. That would leave the dependency the change is meant to cut.

Some details matter. In the FailureRecovery constructor, the parameter robot shadows the member. The connect calls can use the parameter, since it is the same object. But the timeout and tickFinished lambdas run later, so they must go through this->robot to reach the member. The whenPrepared callback and the database lambdas will capture log and messages by reference instead of the station. Those are references owned by the caller, and they must outlive QCoreApplication::exec(). That already held for the station, but the caller now has to guarantee it for each object separately. I will also take the Robot reference once, at the top of runHeadless, before setting robot.unattended = true. That replaces the later declaration that sat just before the database connections, so the early-exit paths and the connections use the same local.

Whatever calls runHeadless, probably the program's entry point, must now pass the messages and log objects, and that call site still needs a look. The same goes for the constructions of the window, StatusPublisher and checkRunningStation. checkRunningStation now takes the directory and printer explicitly. StatusPublisher takes the robot, sources, printer, Caja and log.

A test should pin down the following behaviour, using a fake log and messages where the project allows. With exitWhenIdle set and a preparation that is waiting, the critical message goes to the messages object passed in. It contains the missing text with " Se intentará de nuevo." removed and " La estación termina sin imprimir." appended, and runHeadless returns the Stopped exit status. For FailureRecovery, driving the robot into StoppedAfterFailure should produce one warning in the given log with the computed seconds. A second stateChanged while the pause is active must not schedule again. A Printed tick while Running should reset the count, so the next failure uses the first delay again.